Frames written by the extract tool carry nothing about where they came from. Once a PNG, JPEG or WebP leaves its folder, nobody can tell which video, frame number or moment it shows, or when it was recorded. I want a `--metadata` option, with a matching capture setting in the app, that writes into each file the source video's name, the frame number, the time in the video and, when the container records it, the moment the frame was recorded. Without the option, files must stay exactly as they are now. With it, the picture data itself must not change.

The extract tool tests already run the command-line tool against generated clips in a work folder, using `run`, `framesIn`, `expected` and `clip()`. None of them look inside a written frame. The writers now have an option that embeds facts about each frame, so this test file needs a way to read those facts back for each format. It also needs a clip whose container states when it was recorded.

For reading, I am adding a `factsIn` helper that picks a method by extension. For PNG I can use `QImage::text()`. It returns "key: text" entries separated by blank lines and appears to give keys in alphabetical order, so Creation Time comes before Frame, Source and Time. For JPEG, libexif can read the file directly. WebP is harder because libexif does not understand RIFF. I will pull the EXIF chunk out with WebPMux and put "Exif\0\0" in front of it so that `exif_data_new_from_data` recognises the block. `WebPMuxCreate` is called without copying, so the byte array has to stay alive until the mux is deleted. A shared `exifFacts` helper turns the IFD0 description and the DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal tags into one comparable string. It unrefs the data, which also handles the null case when a plain file has no EXIF. Building the test then needs libexif and libwebpmux linked in, and that build setup still needs checking.

To get a recording time, the clip helper's `ClipSpec` gets a `creationTime`, which the muxer writes as the `creation_time` metadata. MP4 keeps only whole seconds. So for frame 3, at 0.12 s, the expected time is 12:34:56.120: the container's second plus the frame's offset. The expected strings pin down both the PNG form (ISO with milliseconds and Z) and the EXIF form (colon date, sub-seconds, +00:00 offset). The existing `clip()` has no recording time. For it, PNG must show only Frame, Source and Time, and WebP must show only the description with no " | " part. That covers the case where the recording time is missing.

The third check is that the picture bytes do not change. I compare each run against a run of the same command without `--metadata`. That plain file must carry no facts at all. Also, its bytes after a fixed header prefix must appear in the metadata file at or after the same offset. The prefixes are 33 bytes for PNG (signature plus IHDR), 20 for JPEG (SOI plus the JFIF APP0) and 12 for WebP (the RIFF header, whose size field differs). Everything after the prefix is image data that the metadata must only be inserted before, never rewritten. Checking `indexOf` with `EXPECT_GE` this way leaves room for the inserted chunks without fixing their length.

The table runs the recorded clip in all three formats and the plain clip in PNG and WebP. Each case writes to its own folder named from the base name plus the type, and a `SCOPED_TRACE` keeps failures readable. Extracting with `--from 3 --to 3` keeps each run to a single file, `frame3.<type>`.

The other edits are not part of this test: the description now builds its string with a single `arg` call, plus some line-wrapping tidy-ups in the writers. The GUI test also starts covering a Metadata preference that is saved and rejected when its value is unusable.